Two test fixtures each carry their own copy of the steps that stand up the fake update service the way the application sees it. Those steps start the server, write its address into the server and secondary-server settings, turn SSL off, and install the client's request texts. When one copy changes, the other is easily missed. I want a single shared setup that both fixtures use, so the tests stay in step.

Right now this fixture's UseService starts m_service, converts its URL to a wide string, and writes it under SET_SERVER and SET_SERVERSEC through CQlbRegistryManager. It sets SET_SSL to 0 and installs SRequestTexts with language 1033, a fixed user GUID and partner "default". Then it loads a catalogue that knows one program, "Versioned". The other fixture has a member UseService(CTestServer&) with the same body. I'm moving that body into a free function, UseService(CTestServer&), declared in a shared ServiceSetup.h header that both fixtures include. The other fixture's member copy goes away. Here, I keep the member wrapper because it also sets the catalogue, and it calls the shared function with the global scope qualifier so it doesn't resolve to itself.

The shared function asserts inside a void helper, so a failure only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops before it sets the catalogue against a server that never started. The existing tests should pass unchanged. That is the check that the address, SSL setting and texts behave exactly as before.